When an update configuration lists more than one "files" element, the parser ends up with a mix: the file name and size can come from one element while the SHA-256 digest, or the missing digest, comes from another. The program may then offer a download whose name, size and checksum never appeared together. A name, size and digest should always come from one single entry. If the entries contradict each other about name, size or digest, the firmware should not be offered at all. Differences only in letter case of the digest or in how the size is written should not count as contradictions.

Today `parse` walks the root's children. For every "files" element it takes the first child element and copies into `config` whatever attributes that child has. A name overwrites the name, a numeric size overwrites the size, and a path overwrites the path. The digest works differently: it is reset for every entry and then set only from that entry. So after the loop, `config.fileName` and `config.fileSize` can still hold values from an earlier element, while `fileSha256` comes only from the last one. Take a first entry with name, size and digest and a second entry with only a path. The result has the first name and size and no digest at all. `offersFirmware` then sees a name, a size in range and no malformed digest, and offers the file.

The cause is that fields are merged one at a time across entries. The old comment about the digest belonging to its own entry only fixed one field. Resetting more fields per entry would not be enough. A last entry that carries only a path would then wipe out a good earlier entry. What I want is to treat each entry as a unit. I will gather every first child of a "files" element, choose one of them, and take name, size, path and digest all from that choice. I pick the first complete entry, meaning one with a non-empty name and a size that parses as a number. If no entry is complete, I fall back to the first entry, so an incomplete configuration still reports what it has and `offersFirmware` rejects it as it does now.

Quietly picking one entry is also not enough when the others say something else. The server might be listing two different files, and guessing could pick the wrong one. So every other entry is compared with the chosen one. If another entry gives a name, size or digest that the chosen one does not share, I set `filesDisagree`, and `offersFirmware` refuses. An entry that leaves an attribute out does not disagree about it. An entry that gives a digest does disagree with a chosen entry that has none, because that is exactly the lost-digest case. The path is not compared, since it only says where to fetch the file from.

The comparison must not produce false alarms. A digest is normalised through `sha256FromHex` and re-encoded as hex, so upper and lower case of the same digits compare equal. A malformed digest falls back to its raw text. Sizes compare by numeric value when they parse, so "007" and "7" agree, and by raw text otherwise. Entries with no child element are still skipped, and with no entries at all the config comes back untouched apart from product, version and the "update" lines. The "update" line handling stays as it is.

Outside this file, `UpdateConfig` needs a `filesDisagree` boolean that defaults to false. I still need to check the header and any code that copies or compares the struct. I also need to check that `<optional>` is available where `FileEntry` uses it.

Tests should cover these cases: a single entry, which parses as before; a complete entry followed by a path-only entry, which keeps the first entry's digest; an incomplete first entry followed by a complete one, where the complete one is taken; two entries with different names, sizes or digests, where firmware is refused; digests that differ only in case, and sizes like "007" versus "7", which are accepted; and a chosen entry without a digest next to one that has a digest, which is refused.